At start-up the UI-call module creates its eventfd wake-up descriptor and never checks whether that worked. If eventfd fails, wakeFd_ stays -1 and the first call from a worker thread blocks forever, with nothing reported. Start-up should fail at once with a clear error. The descriptor should also be released reliably when the module is destroyed.

Right now the ModuleImpl constructor assigns the result of ::eventfd to a plain int wakeFd_, publishes it through g_wakeFd, and the destructor closes it by hand if it is non-negative. A failed eventfd leaves -1 in place. WriteWake, DrainWakeFd and the poll in ServeFor then work against an invalid descriptor, and a worker inside CallInUiThread waits on doneCv_ with nothing ever waking the UI thread, so it hangs. I want to raise MyWindowsException from the constructor when the descriptor is missing, and I want Create() to document that it can throw.

The member becomes a UniqueFd, initialized in the member-initializer list. Then the destructor no longer needs the manual close and only resets g_wakeFd. Because the exception is thrown before g_wakeFd is stored, the global never holds a bad value. Every raw use has to go through Get(), including the inline WakeFd() accessor in this header. A test should check that the accessor still returns the live descriptor. Forcing eventfd to fail is probably hard, so the error path may only get checked by review.